Several screen test fixtures each read the shipped language file beside the tests and write the same set of quick link timings and the English language setting by hand. These copies should share one source, so the tests cannot drift apart and any adjustment is made once.

The text-fit test keeps its own helper in an anonymous namespace that reads language.ini from binDir() and returns empty text when the file cannot be opened. Other fixtures open the same file with QFile, assert on the open, and pass readAll() to ProgramDir. The pot, IO, relay and password fixtures also each write PortTimeout, ReplyTimeout, MbapPolls and the rest, plus Language=2. A few keys differ between them: IO and relays add DigitalInputPause, and the password fixture adds ErrorPopupSeconds. I will move the language reader and a quickLinkSettings() routine into testsupport, declared next to binDir(). The text-fit test then calls testsupport::shippedLanguageFile() in place of its local copy.

The common helper signals a missing file by returning empty text, not by failing to open. So each fixture checks ASSERT_FALSE(lang.isEmpty()) and keeps the "language.ini beside the tests" message. I still need to decide which extra keys go into the shared settings. DigitalInputPause is probably harmless for every fixture. ErrorPopupSeconds stays a separate write in the password fixture only. Existing tests should pass unchanged.